The GUI and editor tests save their PNG pictures wherever the current working folder happens to be. Some honour ZIRU_TEST_PNG_DIR, and the rest drop files beside the binary or in the source tree. All pictures a developer keeps should land in one predictable place. Files that a test makes only for its own use should go to its temporary folder and not clutter the working directory.

In this host test, dragResizer calls window->writePng with a bare name built from "editor_resized_x" and the scale, so the file ends up relative to whatever folder the test runs in. The host-tool test also passes a bare "x.png" to --screenshot. That file exists only so the tool can be shown to fail without --editor. It is not a picture anyone keeps, yet a relative name could still leave a file in the working folder if the tool misbehaved. Across the suite only displays_test::writePng reads ZIRU_TEST_PNG_DIR, and every other writer uses a relative path.

I'll route every kept picture through ko::test::testPicturePath from a shared support/TestPictures.h, so the folder is decided in one helper rather than having each test read the environment. The resized-editor pictures go through it. The throwaway screenshot argument instead points into the test's own home_ folder, quoted because the path may contain spaces. The other picture writers need the same wrapping, and displays_test loses its getenv logic. A check worth having is that the resized picture is still written and that nothing appears in the working directory.